Undo does not match what the user did when one of the module's rules corrects other parameters. Pulling the high crossover below the low one, raising a band's below threshold past its above threshold, soloing a second band, or pressing randomise can all change more than was touched. Every such action, together with the corrections it causes, should be exactly one undo step. One undo should restore every value, leave nothing queued for the host, and redo should bring the action back. The band selector should move only when a band's threshold is edited, never on randomise.

The processor has rules that run after a parameter changes. The low and high band frequencies are kept in order. Each band's below and above thresholds are kept in order through `thresholdPairs`. Only one solo may be on at a time, and `soloFlags` mirrors the solo parameters. A threshold edit also shows its band through the band selector. I need to check how these corrections reach the undo manager. They probably arrive after the user's change has been flushed by the editor's ticks and the value tree, so they can open steps of their own. An undo then only partly rewinds, or it replays corrections that get sent to the host again. The randomise path needs the same check. It probably writes each band's above threshold before its below one, so a band whose thresholds start above the drawn range trips the ordering rule in the middle of the randomise. It may also move the band selector, which it must not do.

The fix itself goes in the processor. I also want tests that state the contract once for every kind of action, so I'll write one parameterised suite rather than a separate test per rule. Each row has a name, a starting set of plain values, and an action. The action performs the change and returns the values it and its rules should leave. `PrintTo` and the instantiation's name generator print the row name. The fixture derives from `ProductProcessor` and reuses its `plain` helper. The row holds a `std::function` taking the fixture, so the fixture needs a forward declaration and the file needs `<functional>`.

Actions have to look like real ones. An editor edit opens a fresh transaction on `undoManager` and then sets the value. For randomise, I seed the kernel, call its `randomiseParameters` to learn the draw, and pass each value through the parameter's 0..1 conversion so it matches what the host parameter actually holds. Then I reseed with the same seed and call the processor's `randomiseParameters`. That way the expected values equal the drawn ones, the corrections made during the randomise do not change them, and the band selector stays where it was.

The test sets up the starting values, clears the undo history, and records every value and a copy of the state. After the action I drain the queue twice and call `copyState`, because the editor's ticks and the tree's flush follow every action and that is where late corrections would show. I then check several things. Every expected value holds. The band selector equals its expected value if one is given, and its earlier value otherwise. Every band's thresholds are ordered, and the low frequency is at or below the high one.

Then comes the heart of it. A single `undo` must succeed and leave `canUndo` false. Draining the queue afterwards must return an empty map, and every value must equal what it was before. The solo flags must agree with the solo parameters. A further `copyState` must not create a new step, and the state must be equivalent to the saved copy. `redo` must also send nothing and bring back every expected value and solo flag.

The rows cover each rule. The high crossover is pulled below the low one, so the low frequency follows it. The mid band's below threshold is raised past its above threshold, so the above threshold follows and the selector moves to 1. A high solo is turned on while low is soloed, so low turns off. Randomise runs with the mid band shown and with low and high thresholds set at 0 and -6, above what it draws. A second randomise uses another seed from the defaults. An editor-level test that drives the dice and undo buttons belongs alongside these.